The colour/geometry benchmarks time effects only on a bitmap that owns its pixels. In the editor, every effect after an undo snapshot runs on a bitmap that shares the photo's pixels, so the first write must copy them. That copy is never measured. I want benchmarks that include that first-write cost, so regressions in the common real path show up.

Today every entry in the Cases table goes through BenchInPlace, with an optional ReadOnly flag. That times the operation on an image it can write straight into. This misses the path users actually hit. After an undo snapshot, the working bitmap is an Assign of the photo, so its storage is shared. The first ScanLine write has to un-share and copy before the effect starts. A BenchShared helper handles this. Each iteration makes a fresh TFvDIB, Assigns the photo master, runs the operation and clobbers memory, so the copy is timed together with the effect. I report MP/s from the master's size, as BenchInPlace does.

I keep the existing table rather than starting a second registration loop. I add a Shared flag beside ReadOnly, defaulting to false so current entries stay unchanged, and the registration lambda picks between the two helpers. I cover three kinds of write. Negative touches pixels in place, FlipVertical moves rows, and Rotate90 probably builds new storage, so whether it still pays for the copy is worth seeing. These cases keep the same BenchArgs sizes and thread counts.